Reading a file into memory today takes whatever path it is given and reads until end of file. A FIFO nobody writes to blocks forever, /dev/zero or a huge file fills memory, and a folder fails only obscurely. Whole-file reads should accept only regular files up to a size limit, and fail with a clear error otherwise.

ReadFileBytes opens the path with open(O_RDONLY | O_CLOEXEC) and loops on read() into a 64 KiB buffer until it returns zero. It retries EINTR and raises EInOutError with errno on other failures. It never checks what kind of file it opened or how large it is. The registry loader has its own copy of the same loop, so both share the problem. Rather than patching the check into each loop, I want one bounded reader in FileRead.h. It takes the native path, a description for messages, and a limit. It refuses anything that is not a regular file or is over the limit, and it still raises EInOutError with errno so callers can tell ENOENT apart.

ReadFileBytes then only converts the path with NativeOrRaise and delegates, taking a limit that defaults to DefaultReadLimit. The header comment has to describe the new failure cases. Callers relying on reading special files would now get an error, so that probably needs a look. Tests should cover a folder, a FIFO, /dev/zero and a file one byte over the limit. They should also check that the messages name the path and the reason.